The recovery test and the engine abort test each carry their own copy of the same three-way wait for a point in a running refresh. Either copy can drift from the other when one changes. The wanted outcome is one shared, documented wait that both tests use, so they stay in step.

Right now KilledEngineIsPutBackByTheNextStart picks its kill point from the case. It waits on WaitProgressLine when killLine is set. Otherwise it waits on main.WaitFor with WM_USER_REFSTATE for killPhase when that is >= 0. Otherwise it waits on WM_USER_REFPROGRESS with kAny. The waits that use the listener have a 30000 timeout. ExpectAbortPutsEverythingBack repeats the same cascade with waitLine and waitPhase, so any fix has to be made twice.

I'll move the cascade into a helper in the shared test support namespace next to ExpectMachineBack. It takes the listener, an optional line and a phase, and returns bool. The order of precedence and the timeouts stay as they are. Returning bool, rather than asserting inside the helper, lets this test keep ASSERT_TRUE and the abort test keep EXPECT_TRUE. The comment in the header should state the precedence: a given line wins, then a phase >= 0, then the first progress push. There is no new behaviour here. The existing cases already cover all three branches, and they should pass unchanged.